Editing a name is unreliable. The edit window finds the row by its id alone, so if another program changed or replaced the database since the list was filled, it can load or overwrite the wrong entry. Saving also rewrites every field, even ones the user never touched. The edit should apply only to the entry the user picked, leave fields the user did not touch exactly as stored, and refuse to write if the row changed underneath.

Today frmEditName gets only an optional qint32 id from the main list. load() opens its own connection through the global connection string and reads the row with rowByIdStatement. It copies p_name, means and gender into the boxes, and a gender code that matches neither genderCode(0) nor genderCode(1) leaves the combo untouched. Save then writes by id again. Nothing ties the id to the row the user saw, and every field is written back. That matters because the boxes may show a text differently from how it is stored, for example line breaks or bytes that are not UTF-8, so a save with no edits can still alter the stored data.

I'll have the selection carry a ListedName, which is the id plus the stored name bytes. load() then asks the shared NameStore for find(id, storedName) and keeps the NameRecord. Right after filling the boxes I'll record the name, meaning and combo index they actually show, and treat those as meaning "unchanged". changes() builds a NameChange holding only the fields that differ from them. Save can pass that change with m_loaded to update(), which refuses with RowGone if the row no longer holds what was read. The constructor needs the store, so frmMain must pass its m_store. Tests should pin down that an untouched field stays byte-identical after a save, and that saving after the row was renamed or removed writes nothing.